The keyboard input code repeats the same logic in several places. Handing a cursor or size report to the report queries is written out once in the key reader and again when replies are pulled out of pending bytes. The ECMA-48 byte-class tests for CSI sequences are private to one file while another file spells out the raw ranges by hand. Each rule should live in one place so the paths cannot drift apart.

Right now `read_key` checks `Unit::CursorReport` and `Unit::SizeReport` with two separate `if`s and passes `unit.a` and `unit.b` to `reports_receive`. `keyboard_take_replies` does the same with one combined check and a ternary for the `Report` kind. The discarding branch of `keyboard_front_unit` compares against 0x20–0x3F and 0x40–0x7E inline. Those ranges are the same as `csi_parameter_or_intermediate` and `csi_final`, which are file-local here.

I'll add one function, `receive_if_reply`. It forwards a cursor or size report and returns whether it did. `keyboard_take_replies` needs that result to decide between `take_out` and moving `at` forward, and `read_key` can ignore it.

Both byte predicates move to the shared header as inline functions, next to `DecodedUnit` and `decode_unit`, so the discarding code can use them. Their definitions here have to go to avoid a redefinition. `receive_if_reply` is declared in that header as well.

In the other file I'll also pull the repeated `std::max(escape_delay_ms, KEY_SEQUENCE_LIMIT_MS)` into one helper for `wait_limit_ms` and `arrive`.

None of this should change behaviour. Tests should pin down that:
- interleaved cursor and size replies still reach the right queries from both paths;
- non-reply units stay in place in `keyboard_take_replies`;
- an overlong sequence is still discarded up to and including its final byte.